Nothing checks today that opening an icon or cursor file and saving it again without edits leaves the file intact. Users open .ico and .cur files, change nothing or only part of them, and save. If the writer quietly rewrites headers, changes sizes or drops a hotspot, files drift a little with every save. I want a test showing that a file the writer made itself survives a load-and-save unchanged. It should cover icons of every colour depth, an icon with a PNG image, and a cursor.

The loader and writer already have tests for single features: reading cursors, and raising the first bad image. What is missing is an end-to-end round trip. The test helpers build files by hand. IcoFile takes Entry records, and DibImage makes DIB data. The builder leaves fields such as the colour count at 0, and the writer fills them in from the image. So a hand-built file will not match its resaved bytes exactly, and comparing the first save against the input byte for byte would fail for reasons that are not bugs.

My plan is to save twice. The first load and save puts the file into the writer's own form. After that, I check two things. The size must match the input, which catches images or entries that get added, dropped or resized. A second load and save must then give exactly the same bytes, which catches any drift on repeated saves. The check runs in one loop over a few named cases, with the case name on each expectation so a failure points to its case.

The cases are one icon holding 1, 4, 8, 24 and 32-bit DIBs at a few sizes, a cursor with hotspot values, and a PNG-stored image. For the cursor case, the file is loaded with LoadCursorFromStream and saved with the cursor flag set to true. The PNG case has no hand builder, so I make it by building a TFileIconImage from DIB bits, calling SetStoreAsPNG(true) on it, and saving it through TAdvancedIcon. The load result is checked with EXPECT_TRUE, so a load that fails is reported instead of skipped.